When someone sets the last-export time by hand on an export's config page and saves, the export still keeps its record of records already sent. The next run may then send what lies before a time that was moved forward. A hand-set last-export time should start afresh: the records in its lookback should count as already sent.

Today `TExportConfigPage::SaveHistory` copies the history group's values into `FFileExportSettings` and saves. It copies `LastExported` when `FHistory->Touched()` and `LookbackDays` when `LookbackTouched()`. It does nothing to the export's ledger of records sent, which lives in the app data folder under the export's base name. The sales test expects "sales-sent.db". A ledger made before the edit therefore survives it and works against the new time. The fix is to remove the ledger in `SaveHistory`, only when the time itself was touched and only after the settings are saved. A change to the lookback alone leaves the ledger alone.

The base page knows only its file-export section, not the ledger's base name. That name does not obviously follow from the section ("SalesFileExport" against "sales"), so I pass it into the constructor and keep it in `FLedgerBaseName`. Both the customer page and the sales page must then pass "customers" and "sales". The constructor loses `explicit` now that it takes two arguments. I will build the ledger object from `AppDataPath()` and call `Remove()` on it. I still need to check that `Remove()` copes with a missing ledger file. A test should make an empty ledger file, load the page, save once untouched and once after clicking reset, and check that the file remains only in the untouched case.